The control-tool dialog keeps its own route to the device: a private accessor for the command channel, a copy of the exchange timeout, and a command-support wrapper. These duplicate what the shared device-exchange layer already provides. The dialog should use that shared layer so timeouts and device access live in one place.

Right now CCtrlToolDlg declares Cmd(), which returns services_.core.command. ReadAllParams, LoadSettings, StoreSettings, StoreAll, CameraReset, ReadAlcStatus, ToggleControlMode and the CommandWindow set-up all go through it. The class also defines its own kExchangeTimeoutMs of 2500, and it has an IsCommandSupported member that only forwards to tx::IsCommandSupported(Model(), cmdId). I plan to remove all three from the header and their definitions from the source files. Every call site will use the exchange accessor the dialog already gets from its bases. The alternative is to keep Cmd() as a thin alias, but that leaves two names for one channel.

kExchangeTimeoutMs is still used after the local copy goes. I need to confirm it resolves to the inherited definition, and check that its value matches 2500 so read and load timings don't drift. Before dropping IsCommandSupported I should search for remaining callers; I expect none. A test should check that ReadAllParams still queries every row, stores the values, and stops early once TransferStopped reports true. It should also check that Load, Store and Reset send the same commands with the same timeouts as before.